In the image-processing benchmark, the commit row ("5 adjustments + turn -> file") and the print row are not a fair comparison. Our side starts from the file's bytes already in memory, as the program does, while GraphicsMagick and vips open and read the file on disk inside their timed region. All three sides should start from the same bytes in memory and decode them while timed. Separately, a noisy run cannot be told from a clean one in the printed table, so each row should also show how busy the machine was when the row finished.

In the commit and print rows, the GM lambda calls `gmi.read(f1)` and the vips lambda calls `vips_jpegload(f1.c_str(), ...)`. Both take a path, so each timed round for the libraries includes opening the file, reading it through the page cache and any filesystem overhead. Our side does not pay this. It already holds the file's bytes and its display copy, and the streaming display-copy decode elsewhere in the project works on a `QByteArray` as well. The medians' ratios in these two rows therefore probably overstate how slow the libraries are by the cost of the read, and that cost can vary from round to round.

I could make our side read the file in its timed region too. That would not match the program, though: at commit or print the picture has already been read. The fairer fix is to give the libraries the bytes we hold and time only the decode and what follows. I build one `Magick::Blob` from `octets1` before the commit block, outside any timed region, so the commit and print rows share it and the copy is never timed. GM reads it with `gmi.read(blob1)`. For vips I use `vips_jpegload_buffer` on `octets1` directly. It takes a non-const pointer, so I need a `const_cast`; vips does not write to the buffer. The buffer has to outlive the lazily evaluated image, which I expect holds, because `octets1` lives for the whole of `executer`. It is still worth checking that every image loaded from the buffer is unreffed inside the lambda. I also change the commit comment from "the picture read" to "the picture decoded", to say what is now timed.

The commit row's outputs are still real files flushed with fdatasync. Only the input side changes, so the check against the reference should be unaffected: the same JPEG bytes decode the same way from memory as from disk.

For the load, I add a small helper, `chargeMachine`, that reads the first number in /proc/loadavg, which is the one-minute average. It returns -1 if the file cannot be opened, so a system without procfs prints -1.00 instead of failing. I call it while the row's line is printed, after all rounds are done, which matches "when the row ended". A one-minute average lags and smooths, but as a hint that something else was running during a row it is good enough, and it costs nothing in the timed regions. I need to confirm that `<fstream>` is included in this file.

The row format gains `%5.2f` at the end. The header needs a matching "load" column, so I pad the tolerance header with `%-24s` to line up with the `[max/mean/p999]` field. The top comment now also mentions the load average, so the description of the table matches the output.

To test, I run the benchmark with the commit and print rows selected. All three sides should still PASS their checks, and GM's and vips' medians should not rise; they would probably drop a little. The header and rows should align, with "load" above a plausible non-negative value. On a machine without /proc/loadavg the column should read -1.00 and nothing else should change.